When the system cannot give MarkerLayout::Plan another thread, spawning a share's worker throws out of Plan. Threads that were already started are never joined, so the program terminates. Plan should still finish and produce the full layout, running on the calling thread any shares it could not hand off.

Right now the inShares lambda in MarkerLayout::Plan starts one std::thread per share from index 1 up to count. It then runs share 0 on the calling thread and joins the others. If emplace_back throws, either std::system_error because no thread can be created or bad_alloc while the vector grows, the exception leaves the lambda with joinable threads still in `others`. Destroying a joinable std::thread calls std::terminate. The failure is fatal instead of a slowdown.

I'll reserve `others` up front so growing the vector can't throw halfway through. I'll also keep the loop index outside a try block and catch std::exception. Every share from the failed index onward then runs inline on this thread before share 0, and after that all started threads are joined. That way each share still runs exactly once, and no joinable thread gets destroyed. Catching the exception and running the work inline is simpler than retrying or rethrowing after a join, and the shares write into their own lists, so the result shouldn't depend on which thread ran them. A test should make thread creation fail part-way and check that Plan returns the same output as a fully threaded run.